In the time sheet grid, keyboard users cannot open the sheet's context menu. Pressing the menu key or Shift+F10 does nothing useful, and the system's keyboard-originated menu request either does nothing or shows the menu at a meaningless spot. The menu should open at the current cell, just as a right-click would open it there. If the current cell has been scrolled out of view, the grid should scroll it back first. Plain F10 should not open the menu. While the cell editor is open, these keys stay with the editor and must not open the sheet menu.

The typing tests already drive the grid through `QApplication::focusWidget()` with `QTest::keyClick`. They check the current position through `Grid().Col()` and `Grid().Row()`, and they record popups in `host.Popups` as global points. Right-click presumably already ends up in that popup path, at the mouse position. A keyboard-originated request has no sensible mouse position. The `QContextMenuEvent` of reason `Keyboard` that I build in the test carries `QPoint(0, 0)` for its position. So the grid has to ignore that point and use the current cell instead. The focus widget may also pass the menu key and Shift+F10 on without acting on them, depending on the platform. That is why I want all three routes to reach the same code.

I plan to handle the key press for `Qt::Key_Menu` and for Shift+F10 directly, and also the `Keyboard` context-menu event. All three compute the anchor from `CellRect(Col(), Row())` mapped through `viewport()->mapToGlobal` at the rect's centre. I could let Qt turn the menu key into a context-menu event and handle only that. But Shift+F10 is not reliably translated, and a test sending raw key clicks would then depend on the platform. Handling the keys explicitly and sharing one helper keeps the behaviour deterministic. The guard on the modifier matters: plain F10 must pass through untouched.

One edge case is a current cell that is off screen. `CellRect` then returns an empty rect, so the helper has to scroll the cell into view before it computes the point. The row must stay where it is; only the top row changes. The other edge case is the cell editor. Once the user is typing, focus sits in the editor, and the editor keeps its own handling of these keys. The grid must not intercept them there, and the editor must stay open. I still need to check whether the grid sees editor key events through an event filter. If it does, the handler has to bail out while the editor is active.

The test pins all of this down. It sets 40 rows and clicks task cell row 2. It then tries each of the three ways to open the menu and expects exactly one popup at the cell centre. Next it sets the top row to 30, asserts the cell rect is empty, and checks that Shift+F10 scrolls back, pops at the cell, and leaves the row at 2. Last, it presses F10 alone, then types "Design" to open the editor, and checks that Shift+F10 and the menu key open no popup and leave the editor open. It needs new `QContextMenuEvent`, `<functional>` and `<utility>` includes.